When a site sits a few hundred metres from the coordinate datum, the point where a line of given slope meets a segment comes out wrong. In single precision, slopes multiplied by large absolute coordinates cancel each other. The intersection should not depend on where the geometry lies.

In lineWithSegment, the general case (not the vertical-line branch) computes xs as (y0 - m*x0 - Y1 + ms*X1)/(ms - m) in float and then ys from y0 + m*(xs - x0). Each of m*x0 and ms*X1 is a large product of a slope and an absolute coordinate. Their difference is the small quantity that matters, and in float it loses most of its digits, worse still for steep lines. The algebra itself is right; the trouble is the reference point. I'll solve for u = xs - X1, measured from the segment's first point: ((y0 - Y1) - m*(x0 - X1))/(ms - m). I'll do this in double, then add X1 back and take ys = Y1 + ms*u before casting down to float. That way the only products left involve coordinate differences.

The branch that checks Y1 == Y2 and sets ys = Y1 stays as it is, as does the vertical case that uses interpolateLinear. The denominator ms - m is now taken in double. The guard against equal slopes is probably upstream, but it still needs a look. Related moment sums and area and intersection routines elsewhere are being moved to relative or double arithmetic in the same way. A test should translate one configuration by several hundred metres and check that the intersection shifts by exactly the offset, within float tolerance.